When one program checks for setup rights while another is already probing, the check can block for up to ten seconds waiting its turn. On a UI thread that freezes the window and stalls anything sending it messages. The wait should keep the caller responsive.

Right now HasSetupRights creates the named mutex "TavSetupRightsProbe" and blocks in WaitForSingleObject for up to 10000 ms before probing. This function is probably called from threads that own windows. While such a thread sits in that wait, its messages go unprocessed. Its own UI hangs, and so does any other program that sends or broadcasts to it. I'll route the wait through rt::WaitAnsweringMessages with the same handle and timeout, so sent messages are still handled during the wait. I need to confirm what its false argument means before relying on it. It must return the same WAIT_* codes, because ownsTurn still checks for WAIT_OBJECT_0 or WAIT_ABANDONED, and a timeout or failure must still fall through to probing anyway.

I'm also creating the mutex with CreateMutexA. The name is plain ASCII, so it should still refer to the same kernel object that other copies of the code open with CreateMutexW, but I should confirm that. A test should hold the mutex from a second process, call HasSetupRights from a thread that owns a window, and check that the window keeps answering messages. It should also check that an abandoned mutex still grants the turn and that a timeout still probes.